A pool that hands out slot ids resolves them by number alone. An id issued by a different pool, or one with no owner at all, is accepted whenever its number happens to match, and it silently reads this pool's slot. Such ids should be refused with an "Invalid id" error, and TryLock should fail for them. Ids that belong to the pool must keep working as before.

Right now ReadLock, ReadUnlock and WriteUnlock each take the id and pass it straight to ids_.SlotOf. That lookup only uses the id's number, so two pools that both start numbering from the same point give out colliding ids. The current test even records this: a foreign id and an ownerless SlotId(mine.Value(), nullptr) both read frame 5 from the wrong pool. The id already carries its owner through GetOwner, so I can compare that owner against this pool, cast to IIdOwner. I'll add a private SlotOf wrapper that throws std::invalid_argument("Invalid id") on a mismatch and otherwise defers to ids_.SlotOf, and route every id-taking entry point through it. Doing the check in one place keeps the methods from drifting apart. Putting it in the id map would not work as well, since the map probably doesn't know which pool owns it.

TryLock should report false rather than throw. It probably goes through the same path, but I still need to check that it catches the error. The test needs to pin down several things. A foreign id and a null-owner id both throw "Invalid id". TryLock returns false for the foreign id. Each pool still reads its own ids, so pool gives 5 and other gives 9. The owner pointer dynamic_casts back to the pool's concrete type.